Remove dead code that nothing uses. This covers the caption lookup by object name, the three system-menu text helpers (Help, License, About), the unused SaveProject toolbar picture, and the read accessor for the spreadsheet-start failure flag. Keeping them suggests features that the program does not have and makes the code harder to follow.

The caption header declares `captionOf`, which looks up one object's caption through `findCaption` and `textOf`. It also declares `systemMenuHelpText`, `systemMenuLicenseText` and `systemMenuAboutText`, each of which returns a fixed string. The picture enum has `SaveProject`, and `render` draws it as a diskette. The main window exposes `excelStartFailed()` next to its setter. I believe none of these have callers any more. `AssignCaptions` works on the table directly, and nothing renders the save picture. I still need to grep the whole project for each name before I delete it. Any call I missed would break the build, which is at least easy to notice.

I am deleting the code rather than marking it deprecated, because the code itself gives no sign that anything still needs it. `findCaption`, `textOf` and the `m_excelStartFailed` member stay: `AssignCaptions` uses the first two, and the setter still writes the flag. Removing an enum value means I have to check every switch on `Picture` and any code that iterates or indexes by it. Behaviour should not change. A test that captions are applied and icons render would be enough to confirm that.